The contact window duplicates plumbing that the product, document and generic host record windows also carry: building the Guardar/Cancelar buttons, loading the record under an error guard, validating, then writing inside a transaction and closing only on success. Each copy drifts a little, so the windows behave inconsistently and every fix has to be made in several places. The contact window should use the same shared load, validate and save flow as the other host record windows. Users should see the same buttons, messages, prefilled names and saved data as today.

Today frmContacto derives straight from QDialog and keeps its own engine_, dl_ and id_. Its constructor builds a QDialogButtonBox with "&Guardar" and "&Cancelar", giving them the object names cmdGuardar and cmdCancelar. It wires accepted to "if Save() then accept()" and rejected to reject, and it calls GuardedRun(kTitle, load). Save() runs the field checks (RFC, código postal and the rest) and normalises the RFC. It then hands off to GuardedRun around save(). save() opens a TransactionScope, writes orgContact, orgContactMainInfo, the licence row in orgIdentificationKey, the orgEmployee insert or soft delete, and the address. It commits, and only then sets id_ and addressDetailId_.

HostRecordForm, frmProducto and DocumentWindow each carry their own version of this same skeleton. I am moving all of them onto a common base, HostRecordWindow. The base owns the engine reference, the data layer, the id and the title, and it supplies addButtons and loadGuarded. The subclass supplies three hooks: read() fills the widgets, validate() checks input, and write(DataLayer&) persists and returns the saved key. This is better than a shared helper that builds buttons, because the sequence is what keeps drifting: guard, validate, open a transaction, write, commit, adopt the new id, accept. The product window used a different accept path from the contact window, for example. If the base owns that sequence, the order is fixed in one place.

For the contact window the split is mostly mechanical. load becomes read, and it keeps using dl_ from the base. Save becomes validate: the refuse lambda and the RFC normalisation stay, and it returns true instead of starting the write itself. save becomes write(DataLayer& dl). Every dl_ in it except the one in the employee lookup switches to the dl parameter, so the other statements run on the connection the base gives it, which is probably the one holding the transaction. The TransactionScope, the Commit and the id_ assignment come out of write. It returns the saved ContactID and leaves it to the base to adopt that as the id. The constructor calls addButtons(layout) after the address group, then loadGuarded(), and then keeps prefilling the name parts from GetContactPartName when id_ <= 0. The QDialogButtonBox and QPushButton includes go away.

One thing I want to look at closely is addressDetailId_. It used to be set after the commit. It is now set inside write, before the base commits. If the commit throws, the member would already hold a detail id for a row that was rolled back. I need to check what the base does on a failed save, such as whether the window stays open for a retry. Then I can tell whether that matters for the next save. The loop that refuses on the first bad field and moves focus there should behave as before, since validate keeps that code.

The header needs the matching changes. It should inherit from the base and drop its own engine_, dl_ and id_, which now come from the base. It should declare read, validate and write in place of load, Save and save. The module that opens the contact window probably still reads the resulting id after exec, so I have to confirm that it gets the id the base adopts. Any external caller of Save() also needs checking.

A test should open a new contact with a name and confirm that the name parts are prefilled. It should find the buttons by cmdGuardar and cmdCancelar and confirm those names survive the base's addButtons. It should enter a bad código postal and confirm that nothing is written and the field gets focus. A valid save should produce a positive id, with the main info, licence, employee and address rows all present. Cancel should write nothing. Reopening the saved id should round-trip the values, including the chofer checkbox and the country combo.